When a task is marked complete, or reopened, its completion date in the store is not kept in step with its complete state. A full save writes the complete flag but no completion date, and toggling completion only flips the flag. Reopened tasks can keep an old completion date. Because a stored date alone is read as "complete", such tasks can come back done. Completed tasks should carry a completion date, and open tasks should carry none.

Right now `COutlookMobileTask::Save` writes `tag::kComplete` from `HasFlag(kItemComplete)` but never touches `tag::kDateCompleted`. `SetTaskComplete` on the connection only does `SetBool(tag::kComplete, want)`. A stored completion date reads as complete on its own, so a task reopened this way keeps its old date and can flip back. I want the date to follow the state. In Save, I write `store::kNoDate` when the task is open. When it is complete, I keep `dateCompleted`, or use `plat::Clock::NowOle()` if that is `IsNoDate`.

In `SetTaskComplete`, clearing sets the date to no-date. Completing stamps now only on a real transition (`!now`) or when the stored date is missing, so completing an already-complete task twice keeps its original date. The task list's in-memory `SetTaskComplete` needs the same rule on its copy through `SetDateCompleted`, or the cached item and the store disagree. Tests should check four cases: reopening clears the date, completing an open task stamps one, re-completing keeps an existing date, and saving a complete task that has no date gives it one.